The ticket lines for a vehicle show only the status that comes from the operator's export. That export does not yet know about tickets already taken onto a stored parking document. A cashier looking up a plate therefore sees such a ticket as still open, or with some other stale status, and may collect it twice. Where a ticket already sits on a document, the line should name the first document that took it. Tickets on no document should keep showing their status.

Today TicketLines selects every parkingticket row for the registration number, ordered by ticketdate and ticketnumber. It builds each line from the ticket's own status, so a ticket already entered on a document still reads like any other. I want the document to come from the same query rather than from a second lookup per ticket. A correlated subquery on parkingdocumentitem joined to parkingdocument, matching on ticketnumber, can return d.number as an extra column (paidon). If a ticket appears on several documents, "first" has to be deterministic. I'll order by documentdatetime with parkingdocumentid as the tie-breaker and take one row. The line-building lambda then prefers paidon, when present, over the status text, whatever that status is.

The test should pin the edge cases. One ticket is placed on two documents that are inserted in the opposite order to their dates, so the earlier-dated 3/26 has to win over 4/26 even though it was inserted later. Another ticket, on no document, keeps its status "Naplaćena opomenom". The line count stays at two, which shows the join adds no duplicate rows. TicketNumberFromLine must still extract the number from the changed line text, because pickers probably parse it. I still need to check other callers that rely on the status wording.